The colour stage should be a transparent, zero-latency pass-through that leaves the left and right buffers untouched whatever catalogue id, sample rate or impulse response it is given. It should also build without depending on a separate out-of-line implementation, keeping the plugin simple to compile and link.

Right now `ColourEngine` only declares its constructor, `prepare`, `process` and `setImpulseResponse`, so their bodies are defined out of line. It also keeps private state: `catalogId`, a `rate` defaulting to 48000.0, and a `latency` that `latencySamples()` returns. I want the class to do nothing at all. The simplest way is to give every member an empty inline body, drop the private fields, and have `latencySamples()` return 0 directly. I could instead keep the declarations and empty out the definitions in the source file. But then the state and the second file stay around for no benefit. Leaving the parameters unnamed avoids unused-parameter warnings, and `process` stays `noexcept`.

Whatever file holds the old out-of-line definitions now has to be removed or emptied, or the build fails with redefinition errors. That probably means a build-list change too. Callers that feed `latencySamples()` into host latency reporting will now always see 0, which is worth checking. A test should pin down two things. First, `process` leaves both buffers bit-identical. Second, `latencySamples()` is 0 after `prepare` and after `setImpulseResponse` with any size.